The maker warns that a board will be slow to start or take too much memory, estimating from the payload size. That estimate no longer matches the program: clips now play straight from the mapped board, and each clip's checksum is checked when it first plays, not at start-up. So the warning is wrong and should go. The mixer plays stereo at the payload rate, so the maker should write every clip as stereo, with a mono sound's samples on both sides. The program can then play clips without converting them. Reported board sizes must count that stereo storage.

Today `wav_of` writes each clip with its source channel count: a mono sound stays mono and a stereo one stays stereo, 16-bit at PAYLOAD_RATE. `maker_process_sounds` adds up three figures per clip: `bytes` (44 plus two bytes per sample), seconds, and a memory estimate. That estimate starts from BASE_MEMORY and adds three times the bytes for a mono clip and two times for a stereo one, because the mixer used to keep its own copy and doubled mono to stereo. `maker_start_warning` then turns bytes into a start-up time, using START_BYTES_PER_SECOND, and warns past WARN_SECONDS or WARN_MEMORY.

The program no longer works the way that model assumes. The payload reader now has the trailer checksum cover only the header, and each clip carries its own checksum, which is checked when the clip first plays. Clips are meant to play where they lie in the mapped board. Start-up time therefore no longer grows with payload size, and the mixer no longer needs a copy. The warning measures a cost that is gone, so I remove it: the constants, the function, the `memory` accumulator and the `memory_out` parameter. The declaration in the header changes with it. Whatever caller prints the warning and passes `&memory` still needs a look, because it will no longer compile.

Playing in place only works if the bytes are already in the mixer's own format. So the maker has to do the spreading the mixer used to do: every clip comes out stereo. I could keep mono on disk to save space and let the program convert it. But that brings back a per-clip copy, which defeats the point. So `wav_of` fixes `channels` at 2 and renames its parameter to `source_channels`. Its data size becomes frames divided by the source channels, times two channels, times two bytes. `copies` is 2 divided by the source channels, and each sample is written that many times in a row. A mono sample lands in both the left and right slots, and a stereo file is unchanged. The header fields written from `channels` then say stereo, probably with the block align and byte rate following from that; I want to confirm that those header lines really read the local `channels`.

One edge case: `copies` only makes sense for one or two source channels. With three or more it becomes zero and writes nothing, while the data size would still be computed. I expect the decode path limits sounds to mono or stereo, but I should check that before relying on it. Gain and clipping stay exactly as they are; they are applied once per source sample, before it is duplicated.

The byte count in `maker_process_sounds` has to match what is written: 44 plus frames divided by channels, times four. Mono boards therefore grow, and they reach PAYLOAD_MAX_BYTES sooner than before. That is correct, since it is what actually ends up in the file. Seconds are unchanged.

A test should write a short mono clip and check three things: the fmt chunk says two channels, the data length is four bytes per frame, and each left/right pair is equal. It should also check that a stereo clip comes out byte-for-byte as before. The bytes reported for a board should equal the sum of the written wav sizes. Any existing test of the start-up warning has to go along with the function.